`scan` does not behave like the other commands. Its `--csv` output ends lines in a bare LF, while `show --csv` and `show --track-csv` use CR LF, which is what spreadsheet programs expect. When the store is empty it prints its error in English, though every other message is in Japanese. `--top` is read with the stock-code parser rather than as a count. The exit codes are bare numbers instead of the shared ones.

`scan` should match the rest of the CLI, with CR LF CSV, Japanese messages and consistent exit codes, so that scripts and spreadsheets treat its output the same way.

Today `CmdScan` reads `--top` through `ParseStockCode` into an `int64_t` and checks it by hand against 0 and 1000000 before narrowing it to `int`. That reuses a parser meant for stock codes and keeps its own bounds. I want the count reader that hands back an `optional<int>` directly, probably the same one other count options use. The Japanese error text stays as it is and still asks for an integer of 0 or more, so 0 presumably stays valid. I would check what upper bound that reader enforces, since the hand-written 1000000 limit goes away here.

The return values 2, 1 and 0 become the named usage, failure and done exit codes. The empty-store error gets a Japanese message that still names the `TcodePath` file and tells the user to run update first. The include moves from `predict/scan_file.h` to `predict/scan_run.h`, in line with the other run file that switches to it. I should check that the scan entry point and its outcome types are reachable from that header.

For line ends, `ScanCsvLines` is documented to return lines without ends and to have them written out as CR LF. So the command picks the terminator: CR LF for `--csv` and plain LF for the readable table from `ScanTableLines`. I choose this over adding `\r` inside the view functions, because the view stays free of output format and the table stays plain for terminals. The flush after writing stays.

Tests should check four things. CSV output ends every line, including the header, in CR LF. Table output uses only LF. A non-numeric or negative `--top` gets the usage exit code and the Japanese message. An empty store gets the failure code with the new message, and a scan that does not finish also returns the failure code.